When a custom skin leaves out a picture, such as the user card's background bitmap or a toolbar icon, the widget shows nothing in its place. The missing picture should come from the built-in skin instead, so a partial skin still looks complete.

Today the user card test expects that a skin without a background bitmap leaves the card with no background. The card then falls back to CUserCardDlg::kTemplateSize, and the password button sits 12 from the right and 8 from the bottom. The toolbar test likewise expects a key whose icon the skin omits to have no icon. The fix is to resolve any missing picture from the built-in skin, per picture, at the point the skin is read. Skins that give some pictures still keep those, and only the gaps get filled. I need to check where the skin is loaded so the fallback applies once, not separately in every widget.

In the user card test, HasBackground becomes true, and the card's size should equal the size of QPixmap(card.Skin().backBmp). That means Skin().backBmp must expose the resolved built-in path, which needs a look. The test needs the QPixmap include. The button offsets stay the same. In the toolbar test, the print key should now have an icon. A button cleared to an empty QIcon must still keep its place in the row after a resize.